Converting field text between UTF-8 and the host's ANSI code page is slower than it should be. Every text, even plain ASCII with no line breaks, takes a full trip through UTF-16 and the code page in both directions. Plug-ins read and write many field texts per call, and most of them are ASCII, so this cost adds up. Converting ASCII text should be cheap whenever the host's code page writes ASCII unchanged. Results must stay exactly the same: line breaks still become CR on the way to the host and LF on the way back, and non-ASCII or invalid text still behaves as it does now.

Today `HostTextForm::ToHost` checks that the input is UTF-8 and then sends it through UTF-16 and the code page. `FromHost` asks `page_->ToUtf16` for UTF-16, runs `WithLineBreaks` on the result, and turns it back into UTF-8. `WithLineBreaks` always builds a new string character by character, even when the text has no CR or LF at all. For an ASCII field that is several allocations and two conversions that cannot change a single byte.

A shortcut for ASCII is only correct if the code page really writes each ASCII character as the same byte. Some pages may not, so I don't want to assume it. Instead, the constructor can probe once. It converts the characters 1 through 0x7F with `page_->ToAnsi` and checks that the bytes equal their UTF-8 form. The result goes into a new `asciiAsIs_` member. Because of that, the constructor moves out of the header. When the probe fails, every text takes the existing path. Otherwise `ToHost` and `FromHost` check that all bytes are below 0x80 and, if so, only fix line breaks on the byte string, using `WithLineBreaks<std::string>`. Skipping `IsUtf8` in this case is fine, since pure ASCII is always valid UTF-8. The probe starts at 1, so NUL is not checked. The fast path still passes a NUL byte through unchanged, and I should confirm the code page path treats it the same way.

I also want `WithLineBreaks` to return the text as it is when it contains neither CR nor LF. This helps both the new byte path and the old UTF-16 path. The search uses a two-character view of CR and LF, typed on the character type, so it works for both `std::string` and `std::u16string`.

A test should pin down a few things. ASCII text with mixed line breaks must give the same bytes through `ToHost` as the full conversion did, and `FromHost` must give the same UTF-8 back. Text with any non-ASCII character must still go through the code page, and invalid UTF-8 must still fail with `kInvalidText`. Text without line breaks must come back unchanged.